The engine upload test loses a reply through its own hand-written transport instead of the project's fault-injecting link. Tests should inject faults the same way users do, so the shared link gets exercised and duplicated test helpers can go away.

Right now `LostReplyStopsTheUploadAndStillEndsIt` builds a `LosingLink` around the probe. That link holds a reference to `lose_at` and drops the reply of the exchange whose zero-based count equals it. After `connect()` the test sets `lose_at` to `s.stats().transactions + 20`. The hart library already has `FaultLink`, with `fault_at` rules and a `LostReply` mode. I would rather use that than keep a one-off transport in the test header. The download tests are moving the same way, so `LosingLink` can be deleted from the shared probe-session header once nothing uses it.

The trap is the numbering. `FaultLink` counts transactions from 1, while `LosingLink` compared a zero-based counter. So the same exchange becomes `faults.transactions() + 21`, not `+ 20`. The session takes ownership through a `unique_ptr`, so I need a reference to the `FaultLink` before moving it in. Only then can I add the rule after `connect()`. I am reading the base from `faults.transactions()` instead of `s.stats().transactions`. I should check that both count the identity and connect exchanges the same way. The test should still pin that one lost reply, with retries at 0, stops the upload and still ends it.